A wipe run first shows a storage box that warns about each listed file on a copy-on-write drive like Btrfs, and only then shreds. If another process swaps a folder on the file's path for a link to another drive while the box is open, the run must still shred the very Btrfs file the box warned about. It must not follow the link and shred a same-named file on the other drive. The user confirmed one file, and no other file should be destroyed.

The run lists a file, judges its file system on its own handle, and tells the user about it in the storage box. Then it waits for the answer and goes on to open and shred. That wait is a gap where the path can change. If the run opens the file again by its full path after the box, a folder replaced by a link makes it open a different file: here, a file on ext4 that the user never saw. I need to make sure the folder holding the listed file is opened once, before the box, and that the shred goes through that held folder rather than a fresh path lookup. That still needs a look in the run code. Checking the path again after the box would only narrow the window. Holding the folder handle closes it.

For the test I use two loop mounts, Btrfs and ext4, and skip if either can't be made. The listed file sits in btrfs/in/mid, and a same-named file with different content sits in ext4/out. I clear the storage info so only the real file systems speak, and I turn off confirmation. While the box is up, the dialogs hook calls SwapFolderForLink, which probably renames mid to mid.old and puts a link to ext4/out in its place. The answer is IDOK.

The test then pins down several things. The swap really happened. The box told of exactly the listed path with the Btrfs copy-on-write message. The status is "Deleted". The original file, now reachable as mid.old/secret.txt, is gone. The ext4 file still reads "on-ext4".